When a download runs under a speed limit, the block size changes from one block to the next. Each change discards the session's receive buffer, so a new one is allocated for nearly every block. A session should keep one buffer and reuse it across block-size changes.

Today SetRcvSize frees RcvBuf whenever the new size differs from max(rcvSize_, 0), by swapping it with an empty vector. RcvBlock then reassigns the buffer whenever its size is not exactly max(rcvSize_, 1). The speed limit lowers the block size for the last blocks of each second and then restores it, so every such step costs a free and a fresh zero-filled allocation. I make SetRcvSize only record the size. RcvBlock grows RcvBuf when it is too small and never shrinks it. A session then allocates once or twice and stops. Callers must read only RcvSize bytes from the block, not RcvBuf.size(), and that still needs checking where blocks are filled. The stale bytes past the requested size are harmless if so.

A test should set a size of 65535, take RcvBlock, and cycle through sizes such as 1000, 1, 65535 and 4096. It should check that the pointer stays the same and that RcvSize reports each value. A download test with REST should confirm that the blocks have the right count and sizes and that the bytes arrive intact.